Decoding a BMP that is already in memory as a byte vector does not work: `decodeBmpBytes` hands its `std::vector<uint8_t>` to a decoder that only accepts a `std::string`, so this path fails to build. Callers holding raw bytes need it to decode exactly like reading the file from disk, with no extra copy of the data.

Right now `decodeBmp` takes a `const std::string&` and immediately casts `bytes.data()` to `const uint8_t*` and reads `bytes.size()`. After that first step it only ever works with that pointer and length. `readBmpFile` reads the whole file into a `std::string`, so it fits. But `decodeBmpBytes` passes a `std::vector<uint8_t>`, and there is no conversion from a vector to a string, so that call cannot compile. Copying the vector into a temporary string would build, but it duplicates a buffer that may be large for nothing. Overloading or templating the decoder would add surface for no gain. Since the body only needs a pointer and a size, I am making that the signature. `decodeBmpBytes` passes `file.data()` and `file.size()`. `readBmpFile` does the cast itself and passes `file.size()`. I also wrap its long condition so it stays readable.

For an empty vector, `data()` may be null. The `size < 54` check returns false before any byte is read, so nothing is dereferenced. Tests should check that `decodeBmpBytes` on a valid BMP's bytes gives the same image as `readBmpFile` on the same file. They should also check that empty or truncated input, and input without the "BM" signature, returns false and leaves the image freed.